The test helpers each start child programs in their own way. The daemon helper has its own child-process class. The CLI test forks and execs with pipes and poll. The results-file benchmark uses posix_spawn. This repeats the tricky fork/exec details and lets them drift apart. Examples are async-signal-safety after fork, fd inheritance, signal masks and reaping. I want one shared place in the test support code for starting, capturing and stopping child processes, so that every test launches programs the same way.

Today this header declares ChildProcess, and the matching source file implements it. It starts a program in its own process group, with stdin from /dev/null and stdout and stderr sent to a log file. It sets PR_SET_PDEATHSIG to SIGTERM, closes the inherited fds, clears the signal mask and resets SIGPIPE. Poll, WaitExit and WaitListening sit on top, and Stop sends SIGTERM and escalates to SIGKILL after kStopTimeout. The CLI test has its own separate fork/execve. That child does not close the other fds before exec and does not reset the signals. The benchmark uses posix_spawnp. Three copies of the same concern are one too many.

I am moving ChildProcess out of this header into a Process support header. The daemon classes here still use it, so this header includes the new one and existing users keep compiling. That header also carries a small launch description and a spawn primitive. The description holds argv, extra env entries, and optional out/err fds. There is also a capture runner that returns the exit code, stdout and stderr, with a timeout on silence. RunCliRaw becomes a thin wrapper over the capture runner. It keeps mapping the result to its own Outcome. BM_Xmllint spawns through the same primitive, and a failure to spawn reports the same skip error. The now-unused includes, StatusText and the stop constants leave the source file here. Tests should pin down a few things. The capture runner must return both streams intact and report a signal death as a nonzero code. It must kill the child and still reap it after a silent timeout. Extra env entries must reach the child.